Line spacing and the page-end limits in the message window and the letterpad come from the inked height of a "■" glyph, not from the font's line height. With some fonts, lines can crowd together or the wait mark sits wrong. Text height should be the font's own line height, the same whatever the text.

Today TCanvas::TextHeight takes a string and returns the height of FontMetrics().boundingRect(text). Callers pass the Square glyph or WaitMark to stand for "a line". A bounding rect measures ink, so the result depends on the glyph and the font. It can be shorter than ascent plus descent, which would let descenders of one line touch the next or drop the bottom limit too low. PageWait measures the ▼ mark, so its y differs from the BottomLimit used for text. I could keep the argument and switch to a taller probe string, but any glyph choice stays a guess. FontMetrics().height() is the font's real line height, so I drop the argument entirely.

That touches TMessage (PageWait, BottomLimit, LinePitch) and TLetterpad (SetPaper, NewLine). Square then has no uses in either file and goes. The header comment should say the height is the same for any text. A test should check that TextHeight equals the font metrics' height and that LinePitch is that plus LineGap. It needs a QApplication, with an offscreen platform when there is no display.